Feedback sent to Sentry with no screenshot, or with a screenshot that decodes to nothing (empty, blank, or an image data URL with no payload), should carry only the user report. An empty attachment item would not parse, so the report could be lost.

The delivery test already covers a real screenshot, error statuses and an unfollowed redirect. It never covers a UserFeedback whose screenshot is missing or decodes to zero bytes. The envelope builder probably emits an attachment item whenever the optional holds a value, even if it is "", whitespace, or "data:image/png;base64," with nothing after the comma. An empty attachment item would not parse, so the whole envelope is at risk. The likely fix is to decide on the decoded bytes rather than on the optional being set, and to leave out the attachment item when they are empty. That code still needs a look.

I am adding a loop to the existing test with the server status set back to 200. It tries nullopt, "", "  " and the empty data URL. For each it asserts that capture_feedback succeeds, that sdk_items of the last request has exactly one item, and that the item's category is "bug". The failure message prints the input so a failing case is easy to spot.